The layout editor's bottom bar is one large class that builds and wires the four picture print toggles, the sheet-position button and menu, the profile switches and the delay options directly. This is hard to maintain. Split those controls into self-contained widgets without changing behaviour, including undo history recording for picture toggles.

Right now the history setup loops over the four QToolButtons in the pictureToggles array and connects each one's clicked signal to recordChange(ProfileChange::Pictures). The comment there relies on ordering. These connections follow the commands' own connections, so by the time the history records, the profile has already changed. Once pictureToggles becomes a single PictureToggles widget that owns the buttons, there are no buttons left to loop over. The widget has to expose one userChanged signal, and the history connects to that instead.

The ordering assumption still matters. buildBars connects userChanged to showPictures and markModified before connectHistory runs, and the widget probably updates the document itself before emitting. I need to confirm that userChanged fires only on user clicks. It must not fire on the programmatic showPrinted calls from showPictures, or those would create history entries. A test should click a picture toggle, then check that one Pictures change is recorded and that undo restores the toggle.